The fuzz harness, like the neighbouring sources, does not match the project's formatting rules. Some lines run past the column limit, and the chained ternary picking the signedness rule is not aligned the way the formatter wants. A formatting check would flag the file. The wanted outcome is that the file passes the formatter with no change in behaviour, so future diffs stay clean.

The harness sets rules.Signed from a two-bit range field using a chained conditional. The first branch, range == 1, is followed by a single space before the question mark, while the formatter aligns the question marks of chained conditionals, so that spacing gets widened. Two calls are also over the line limit: the snprintf that builds the expected "0x%08X\n" text, and the Require that checks the JSON branch both for one line and for an "\"error\":" key. Each needs wrapping at the natural break, which is the argument list for snprintf and the && for the Require. Other files in the project get the same treatment, so I am running the formatter across the tree rather than hand-editing here.

Nothing about the logic changes. The same expected string is compared, and the same status, line-count and empty-output requirements apply to accepted and refused readings. I should check that the && wrap keeps the conditional's grouping intact: the JSON arm is still both conditions, and the other arm is still out.str().empty(). No new test is needed. The existing fuzz target building and a clean formatter check are the confirmation.